When the user cancels a digest run while the pass is still inside a file-system call, the desktop code decides on its own how the staged digest files get put in place and flushed, how long to wait for that, and what to report as written. That logic is about a creation's staging and commit, not about the desktop, and it cannot be used or tested apart from the desktop front end. It should live with the rest of the creation code. The behaviour the user sees on cancel must stay exactly the same, including the bounded wait before the box appears.

Today the desktop file holds three pieces after `WriteInTurn`. One is `kSettleTime`, a 400 real-time wait. The next is `Settle`, which takes the creation's staging lock and marks `so_far` as committing. If the pass was already committing, it clears `flushing` and returns. Otherwise it commits the batch, records the committed count, zeroes `staged`, records the first failure's error code, and then flushes. The last is `Abandon`, which starts `Settle` on a detached thread that shares ownership of the creation. It waits on a latch for up to `kSettleTime`, then takes `so_far`. If the thread cannot be started, it takes `so_far` at once. None of this touches the desktop: it only uses `Creation`, `Written`, `Lock`, `progress::Latch`, `pipeline::Threads`, `std::thread` and the platform's last-error code. It sits here only because the desktop was its first caller.

I want to move these three into the create module under a new `create/settle.h`, with a matching source file, and keep their bodies and the `Abandon` signature as they are. In the desktop file, a `using create::Abandon;` next to the other create usings means the call site in `ListAndWrite` stays as it is. One alternative is to leave the functions here and only expose them. That would still tie creation semantics to the desktop and make any other front end, if one needs this, copy the code. Another is to fold `Settle` into `Creation` as a member. That is probably a bigger change than the move calls for, and the detached thread and the wait are policy, not state. I will drop `<thread>` here, since the thread is no longer started in this file. I also need to check whether this file still uses `Lock`, `Written` and the progress headers elsewhere before removing any other includes, and the new header has to pull in what the moved code needs. While I am in the file I will tidy the comment on the size callback. Elsewhere, a couple of include blocks are out of alphabetical order, so I will sort those too.

The edge cases must survive the move unchanged. A failed `threads.start` must not block. When the pass is already committing, `Settle` must not commit a second time. An earlier failure must not be overwritten. The detached thread must keep the creation alive through its captured `shared_ptr` even after the desktop gives up waiting. Files still being committed when the wait ends are reported as not written.

Tests can now target `Abandon` and `Settle` directly. When the thread cannot start, `Abandon` should return `so_far` untouched. When the pass is committing, the batch should not be committed again and `flushing` should be cleared. A normal settle should set `count` from the batch and zero `staged`. A commit failure should be recorded only if no failure was recorded before. The wait should end after the settle time even when the commit hangs.